Opening a knowledge-base file along the search path tells the caller only a return code. It does not say which file was found, which form of it was used, or which path failed and why. Only the XML reader falls back from a "zel" vault to the older "krd", and it runs its own copy of the folder search and builds its own error text. I want one search that tries both forms, keeps a locked file reported as locked, and gives callers the path, form and reason for a readable message. A name found nowhere should be told apart from one that could not be opened.

Today fio_open_in_path builds the name for its kind and, for a plain name, tries fio_open in each search_path folder. It remembers whether any attempt hit a lock or ran out of memory and returns -401, -600 or else -400. The caller gets a handle or a code and nothing more: not the folder where the file opened, nor the path that was locked. It also cannot tell "no such file anywhere" from "there but unopenable", because both end as -400. The XML reader's read_open does not rely on it. It calls xml_open_existing, a second copy of the folder walk that maps a missing file to -404, and on -404 for a vault it retries with kFioKindKrd. It then rebuilds the first attempted name itself to produce fio_missing_text or fio_open_failure_text.

The root problem is two search loops that disagree. The core one can't report, and the XML one carries the older-form rule and the message logic that other callers would need as well. I'd rather have one search in the core than teach the XML copy more. Each attempt goes through fio_open_existing, so a folder without the file yields -404 and the walk moves on. Otherwise it stops with that open's failure. The outcome is recorded in a report struct with the return code, the kind actually used, the system error read right after the attempt, and the path. fio_kind_older supplies "krd" for "zel" and "krv" for "zev". fio_context_flags takes over the option-to-flag mapping, including the note about setting bits rather than adding 16. A text helper turns the report into the message, so read_open shrinks to one call plus mapping -404 back to -400 for its own callers. xml_open_existing goes away, and that file no longer needs npfio.h.

The locking rule has to survive the rewrite and get stronger. If the newer form is locked in the first folder, neither the same name in a later folder nor the older form beside it may stand in for it. The report must keep the locked path even after further attempts, so later tries must not overwrite it. For a name found nowhere, the report should name the newer form as built (for "nothing" as a vault, "nothing.zel"), since that is what the user asked for. A bad kind stays -1.

Because attempts now go through fio_open_existing, a lock open of a lock file that does not exist yet probably no longer creates it through the path search. The locking test currently creates vault.lck with fio_open_in_path and kFioOpenLock, so it should create and lock the file with fio_open on the full path in d1 instead. The later close-and-reopen through the path adds nothing then and can go. Every fio_open_in_path call in the tests gains the report argument.

The tests should pin down several things. The report path is the folder where casetab.xml was found, d2. A vault with only "old.krd" opens with report kind kFioKindKrd and its contents. A missing name returns -404, leaves a null handle and reports "nothing.zel". A lock that is refused reports the d1 path of vault.lck. The new case puts res.zel and res.krd in d1 and res.zel in d2, and holds d1/res.zel open while the exclusive-open option is still set. The path search must return -401 with a null handle and the held path in the report.

The text for that case should read exactly "The file '<path>' is locked by another program or context.". That checks the message helper end to end. The options are reset afterwards so the following lock-file case starts clean.